The dispatcher reporting tests repeat themselves and run slowly. Each test file builds its own sample alarm event, and the two copies use different partition and zone values. The rule that events reach the dispatcher ring while heartbeats never do is checked only against a simulated dispatcher. The test with the real executable never sends a heartbeat, and it waits on the full two-second watcher cycle. I want one shared way to build a sample event. I want the heartbeat rule checked end to end against the real dispatcher executable, with that test finishing quickly.

This bridge test file has its own `event(quint16)` helper in the anonymous namespace. It fills account, reportAccount, code 1130, partition 1 and zone 5. It also has `EventsAreWrittenWhileTheDispatcherRunsAndHeartbeatsNever`, which uses the simulated place with a 50 ms `dispatcherWatchMs`. That test sends a default `ReportRequest` and an event, expects NotSent then Sent, and checks that slot 0 holds "0A1B113001005" and that byte 128 stays zero. The executable test builds its requests inline with partition 2 and zone 7 and only sends events. So the heartbeat case never meets the real process.

I plan to move event construction into the shared test-peers header that both files include, and delete the local copy here. The remaining tests in this file then use the shared `event`. The executable test builds its requests through that helper too. I also plan to move the heartbeat-never assertion into the executable test. It will send a `ReportRequest{}` first, then three events, and expect NotSent followed by three Sent. Once that test covers the behaviour, the simulated-place version here only duplicates it, so I drop it.

To keep the executable test fast, I set `limits.dispatcherWatchMs` to a short interval and scale its timing bounds from that value. The bound on discovery and the quiet wait after ON are both multiples of the interval, no longer fixed 3500 ms and 2300 ms figures. With looks now frequent, the impostor check waits for at least two status entries. That shows OFF is reported at every look, not just once.

Two things need a look before I rely on them. If the shared helper keeps this file's partition and zone values, those differ from the executable test's old 2/7. Any later check there on the printed text must match whatever the helper produces. I also need to confirm the ring-layout assertions still hold in `TheHundredAndFirstRecordGoesToSlotZeroAgain`, which now takes its event from the shared helper.